Today every message box a settings page pops up shows the warning icon, including the "saved" notice after a successful write. That tells the user something went wrong when it didn't. A success should look like a success, and real problems should keep the warning.

Right now CPage::Tell accepts only a Bilingual message. It passes it to Prompts::Current().ShowMessage with kMessageCaption and a hard-coded PromptIcon::Warning. So every caller gets the warning, even OnWriteFinished, which tells the user Msg::kSaved. I'll give Tell a second parameter, a PromptIcon that defaults to Warning. The existing callers, which report failures, then compile and behave as before. The one success path can ask for PromptIcon::Information. The declaration needs base/Prompts.h for the enum. I prefer this to a separate TellSuccess method because it keeps a single way out to Prompts, and the icon choice sits visibly at the call site.

The definition has to forward the icon instead of the constant. OnWriteFinished should pass Information. A GUI test should drive CQtPrompts and check two things. A kSaved box must come up with QMessageBox::Information and the text "保存完毕！". A failure such as kWriteError must still show QMessageBox::Warning.